The transfers view shows a queue of copy jobs but gives no way to hold them. A single job can be cancelled and retried, but not paused and resumed later. The whole queue cannot be stopped either. Nothing tells the user how much is left to copy or roughly how long that will take.

Each running or queued job should offer Pause and Resume, and a paused row should read "Paused". The header should offer "Pause queue" / "Resume queue" and a line like "12 MB left, about 3 min". That line is hidden when nothing remains.

Today TransferRow gives a job two actions, and only when its status fits. "Retry" shows for Failed or Cancelled, and "Cancel" shows for Copying or Queued. Each button emits a signal carrying the item id, and the view passes it on to WorkspaceModel. The row only refreshes its symbol, status text and button visibility when `shownStatus_` differs from the item's status. The header has a title, a subtitle, "Clear completed" and "Add files…". It has no queue-wide control and no sense of how much work remains.

The store side probably already carries what I need, or is gaining it alongside this work. That means a `paused` flag on TransferItem, `remainingBytes()`, an optional `remainingSeconds()`, `isQueuePaused()`, and signals for changes to the remaining amount and the paused state. The model should expose `pauseTransfer` and `pauseQueue`; I still need to check those names in the model. Paused is not a new TransferStatus, since a held queued job stays Queued. That is why the row's change check has to watch the paused flag as well as the status. I'll keep a `shownPaused_` next to `shownStatus_`. The status label then reads "Paused" in place of the raw status, and one pause button flips its text between Pause and Resume. It is visible exactly when Cancel is, so a finished job cannot be paused. Clicking emits `pause(id, !item_.paused)` rather than a bare toggle, so the row states the intended state and a stale double click cannot flip it twice.

For the header, I'll add a second muted label under the subtitle and a "Pause queue" button. I could recompute everything inside `updateRows`, which runs from the model's transfersChanged. But the remaining bytes and ETA tick as the copy progresses, and the paused state can change without any row changing. So I'll also connect directly to the store's `remainingChanged` and `queuePausedChanged`. Those connections bypass `ModelConnections`, so I'll keep them in a list. They get disconnected on every `setModel` and in the destructor, so swapping models never leaves a stale store wired to this view. `updateRows` still calls `updateQueueControls` so that enabling the button follows the items.

Some edge cases need handling. With no model, the remaining bytes count as zero and there is no ETA. The remaining label hides when bytes are zero, and `remainingText()` returns an empty string while hidden, so tests can ask "is anything left" directly. The ETA is left off while the queue is paused, because a time estimate is meaningless then. The queue button stays enabled whenever the queue is paused, so the user can always resume. Otherwise it is enabled only while some job is Queued or Copying. The time wording lives in a static `timeLeft`. Under 60 seconds it says "less than a minute". Otherwise it rounds to the nearest minute with `(seconds + 30) / 60`. Below 60 minutes that gives "about N min", and above it "about H h M min". Being static, it can be tested without a store.

WindowSheets is gaining a conflict prompt that follows transfersChanged, but that is separate from this view. The header comment on TransferRow should mention Pause and Resume. The header file needs the new members and the accessors `pauseButton()` and `pauseQueueButton()`.

A view test should cover the following:
- Enqueue a large file and a small one, then wait until the remaining bytes equal the running copy's unwritten bytes plus the small file's size. Check that the label starts with the formatted size followed by "left".
- Pausing the running row shows "Paused" and "Resume".
- Pausing the queued row leaves its status Queued.
- Resuming the running row returns it to Copying.
- The queue button toggles its text both ways.
- After cancelling the long copy, the held job stays paused until resumed, then completes. At that point the label is empty and the queue button is disabled.

A separate test should pin the three `timeLeft` wordings.